Several client-admin form files each carry their own private copy of the same small widget helpers: one that sets a widget's object name, one that makes a label captioned with its name, and one that makes a sunken horizontal bevel. Keep one shared definition so that every form builds these controls the same way.

In this form's anonymous namespace there is a template Named that sets the object name from a C string and returns the widget. Label builds a QLabel whose caption is the name and whose object name is also the name, then moves it. Bevel builds a QFrame with the HLine shape and a Sunken shadow, then sets its geometry. Another clntadmin form has a word-for-word copy of Named and of those label and bevel bodies. Only the placement differs: here Bevel takes Left, Top and Width, and there it uses a fixed left and width.

I'll move the construction into the common area, under a header like FormControls, and each file keeps its own positioning wrapper. That way the call sites stay the same and the geometry stays local. I'll keep Named in each file through a using-declaration, because other helpers in these files probably still call it. The shared label must keep the caption equal to the name, and the bevel must stay HLine and Sunken. A test should check a label's object name and text, and a bevel's frame shape and shadow.